The shadow depth pass can be started two ways: a standalone helper that binds and clears the target and sets up culling and offset, and the shadow map's own draw, which decides what to redraw. Only the map's draw is the real path, yet the test checking the pass's GL state goes through the helper. I want one way to begin the depth pass, so the state test covers what a frame actually runs and the two cannot drift apart.

Right now beginShadowPass calls prepareShadowPass and then clears the depth buffer. ShadowMap::draw does the same setup itself, and its header comment only points at beginShadowPass to describe the state it leaves behind. The Effects test that checks front-face culling, polygon offset and the restored window state calls beginShadowPass directly, after enabling GL_CULL_FACE and GL_DEPTH_TEST by hand. So the test is pinning a helper the frame probably never uses, while the path that matters goes unchecked. I'll delete beginShadowPass from the header and the source, and reword the draw comment so it states the resulting state outright: target bound, polygon offset on, front faces culled, endShadowPass to follow.

The test then builds a ShadowMap, gives it a fresh target from createShadowTarget, and calls draw with no casters and redrawAll set. That takes the full clear-and-redraw branch without needing geometry. I'm dropping the manual glEnable calls. Whether draw turns on culling and depth testing itself, or only sets the cull face, still needs a check; the test must keep asserting GL_FRONT with the offset on, then GL_BACK with the offset off, framebuffer 0 and a 64 by 48 viewport after endShadowPass. For cleanup I'll delete the map's depth texture. I still need to confirm who releases the target's framebuffer before I drop its explicit deletion. Any other callers of beginShadowPass must move to draw as well.